The Options dialog gives no way to choose whether games whose rules changed after cataloguing, or that have ended, follow the updated rules. Users should be able to turn that on or off there. The choice must be saved together with the played-lottery lists, both or neither, and greyed out when no updated rules are installed.

Today frmOptions builds only the View tab and the buttons. OK writes just the played and not-played lists through SaveSettings. There is nothing in the dialog for the rules setting in the settings store. So I add a second page to SSTab1 through createRulesTab, built the same way as createViewTab: page offset within TwipsLayout, then a checkbox and a wrapped note. The header needs a QCheckBox forward declaration, the method declaration and a chkUpdatedRules member. I considered a separate save path for the checkbox and rejected it. Appending the value to the same values batch keeps the save atomic, so if the file cannot be written, both the lists and the rules choice are lost together.

Edge cases: when UpdatedRulesFile has no valid date, the box is disabled and its label says none are installed. A stored value that is not a truth value reads as off. Tests should check that the box sits on the second tab, shows the date label, saves "1" or "0" along with a list change, and that a failed save reports once.